Copying a dataset today copies its whole folder: journals of unfinished updates, other processes' temporaries, an update's new files, and anything else a person left there all land in the copy. An update left half-done is copied as it stands. Copying should carry exactly the files the dataset's kind is made of: a coverage's, grid's, TIN's or stack's own files, plus its stand-alone tables. A pending update should be finished before copying. Strays should still count when deciding whether a dataset is read-only. That way a copy is a clean dataset and not a snapshot of clutter.

Today `FilesOfDataset` knows only one distinction: whether the folder is a grid. In a grid it takes `vat.tdf` as the one table. Anything else is read as a coverage, where every `.tdf` other than `prj` and `w001001` is a table and the `.geo` files are geometry. It lists tables and geometry but never says which files of the folder belong to the dataset. So `CopyDatasetFiles` falls back on the local `CopyFolder`. That helper walks the folder recursively and copies every entry, following links, then `CopyDatasetFiles` lays the stand-alone tables over it after deleting the folder's own table of that extension in whatever case. Journals, temporaries, new files of an update in flight and stray subfolders all go along. An update whose writer left it switched is copied in its half-done state.

The cause is that there is no single description of a kind's files. I want `FilesOfDataset` to be that description. It should tell the kind apart as coverage, grid, TIN or stack, with a stack known by `stk.tdf`. A folder that is none of these stays a coverage, because a staging folder being filled or a damaged coverage must still be read. Each kind has its named non-table files: `prj.tdf`/`cov.txt`, `w001001.tdf`/`prj.tdf`, `tin.tdf`/`prj.tdf`, `stk.tdf`. A coverage also owns its other `.tdf` tables and its recognised `.geo` files, and a grid owns `vat.tdf`. Every entry then goes into either `own` or `strays`. Door entries (`IsDoorEntry`), names starting with a dot, empty names and non-regular entries are always strays. A `.geo` whose stem is not arc, lab, pal or reg<sub> is a stray too. Both lists are sorted by name without regard to case, so callers get a stable order.

I could instead have made `CopyFolder` skip journals and temporaries by pattern. That would still copy files a person dropped in, and it would leave the copier, the lister and the read-only check each guessing separately. One classification that every command shares is better. `Coverage::Subclasses` can then read `tables` rather than scanning the folder again.

`CopyDatasetFiles` first calls `CompletePendingUpdate(from)`, so that an update's new files become the dataset's before they are listed. It then makes the target folder and copies only `files.own`. When stand-alone tables exist, an own `.tdf` whose extension `files.Table` resolves to a different file is skipped. The stand-alone table is copied afterwards under the lower-case name. This replaces the old delete-then-copy, so the copy never briefly holds both tables and never deletes anything in the target.

`DatasetReadOnlyReason` must not lose coverage of what it used to check recursively. It checks the folder, then every own file, then every stray. A stray that is a real directory, not a symlink, is walked recursively, because a kill or replace still takes those with the folder. Stand-alone tables are checked last, as before.

Some edge cases need attention. A TIN that is also a coverage is now classified as a coverage here, because `Coverage::IsCoverage` is tested first. That matches the kind logic `CopyDatasetFiles` already uses. A grid's `prj.tdf` is own but not a table. For TINs, `.tdf` files other than `tin`/`prj` are no longer counted as tables or as own files, which probably needs a look wherever TIN tables were expected. Tests should pin down several things:
- A coverage copied with a journal, a dotfile and a stray subfolder yields only its own files.
- A copy made over a switched pending update carries the new files.
- A stand-alone table hides an own table of differing case in the copy.
- A read-only file nested in a stray subfolder still makes the dataset read-only.
- The `own` and `strays` lists come out in case-insensitive name order.